Alerts whose texts hold control characters, NUL bytes or invalid UTF-8 do not survive the spool as written. Such bytes are dropped, replaced, or written in a form that a strict XML checker refuses. The same goes for a machine name with such bytes. Every text a spooled alert carries, and the host name, should come back from the spool byte for byte. Each spool document should also be XML that a standard checker accepts. Spool documents that name an unknown text encoding, or hold text that does not decode, should be refused and leave the alert untouched.

The shared message writer sends every text through AppendXmlEscaped. That function turns markup into entities and writes control characters other than tab and line feed as character references. It leaves NUL out and returns how many it dropped. Texts with invalid UTF-8 are first repaired through FXString, which puts U+FFFD in place of bad bytes, and the writer notes kXmlUnrepresentableText. Our own reader lets this through: ReferenceLength accepts references to "the other control characters this form writes". So round trips work inside the project, but XML 1.0 does not allow a reference to U+0001, and a NUL or a stray 0xFF cannot be carried at all. The spool document probably goes through the same path, so it has the same gaps.

No escaping can fix this, because the XML character set leaves out these characters. That covers the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, and no character stands for a byte that is not UTF-8. Moving to XML 1.1 or replacing bytes would keep the data lossy or the document nonstandard. So a text that XML cannot carry as it is gets written whole in base64 and marked with an encoding attribute. Texts that are fine stay readable. The shared writer routes element texts through AppendXmlTextElement. The machine name sits in the client attribute, so it needs the same treatment there with a clientEncoding attribute next to it.

The cases I care about are these:
- an ANSI escape sequence, BEL and other C0 controls;
- a lone Latin-1 byte;
- an overlong sequence such as C0 AF;
- the encoded noncharacter U+FFFE;
- an encoded surrogate (ED A0 80);
- a carriage return, which a reader would fold into a line feed.

The reader side must get strict too. It should refuse an unknown encoding value such as "hex" and base64 that does not decode, such as "QQ" without padding. A refused document must report an error and not touch the alert, so alertType stays 9.

Several other pieces move with this. WriteMessage's comment drops kXmlUnrepresentableText. WriteText no longer needs its field argument. ReferenceLength refuses references to disallowed controls and to U+FFFE and U+FFFF. BytesAreClean and ScanDocument now measure characters with XmlCharacterLength, and ScanDocument names U+FFFE and U+FFFF when it refuses them. The audit trail and the e-mail request should get the same hostile-text checks.

For the spool I want a test that loops over the shared hostile texts. It sets auxText14, auxText16, msgString and the first event message text, then checks each round trip through SpoolDocument and ReadSpoolDocument. auxText15 is left alone and must come back unchanged. A TestEnv subclass returns a machine name with a control byte and an invalid byte. The test asserts the first document carries that name as base64 with clientEncoding set to base64. It then asserts that xmllint accepts every document. The existing rejection test gains the bad-encoding and bad-base64 cases.